The file-list dialog tests mix two jobs. The columns-dialog and filter-dialog tests check that nothing is cut (the table fills its width, no caption, category or header is elided, every text is whole on both filter pages). They also write the screenshots. So a real layout failure shows up under a "Screenshots…" name. The checks cannot run without writing images, and the images cannot be made without the checks. The checks and the screenshots should be separate tests, each in every interface language, that can be run and can fail on their own.

Today `ScreenshotsOfTheColumnsDialogInEveryLanguageWithNothingCut` loops over `testing::kInterfaceLanguages`, and for English also over a dark palette. It builds the language-aware list, adds the program columns and opens the dialog with `OnModalDialog`. It checks that each row's captions and categories are the program's own text. Then, in the same callback, it does four things. It asserts that the header length covers the viewport width. It scrolls eight rows at a time and records the drawn text to find any ellipsis. It does the same for the header, runs `ExpectTextsWhole`, and saves `columns_<suffix>` or `columns_dark`. The filter test has the same shape. It checks the extension hint label, runs `ExpectTextsWhole` on both tabs, and stitches the two grabs into one PNG under `RS_BUILD_DIR`.

Opening the dialog in each language is real setup: language, layout direction, palette save and restore, and the modal handshake. I don't want to copy it into two tests per dialog. I'll pull it into a helper per dialog that takes a callback. For columns the callback gets the form, the `TVirtualListView` and the screenshot suffix. For filter it gets the form, the `QTabWidget` and the suffix. The caption and category comparison stays in the columns helper, because it is true in every run and costs little. I could use a shared base fixture or a boolean "take screenshots" switch instead. A callback keeps each test's body small and makes its purpose plain from its name.

The dark palette only changes colours, not metrics, so the cut-text checks gain nothing from it. The columns helper takes a `dark` flag. Each language still loops over `darkPalette` false and true, and the dark pass is skipped unless `dark` is set and the language is English. The screenshot test passes true and still produces `columns_dark`. The check test passes false. The suffix handed to the callback is "dark" for that pass, so the file names stay as they are.

In the filter check I'd rather not compare the visible hint against `list.StrRes.StrFilterDesMultiCommaSemicolon`, because that reads the expectation from the object under test. I'll use `testing::Spr(kSprMultipleTermsCanBeSeparatedBy)` instead. I still need to confirm that this helper and id exist and resolve to the same localized string in each language. The callbacks also need `std::function`, so I have to check that `<functional>` is reachable from this file. The `ASSERT_NE(pages, nullptr)` stays in the helper, before the callback, so the callback can take the tab widget by reference.

There are some edge cases. The old test scrolled back to the top before `ExpectTextsWhole` and the screenshot. The screenshot test now never scrolls, so the dialog is captured as it opens. The check test runs `ExpectTextsWhole` after its scrolling, which still covers every widget on the form. In the filter screenshot, each tab still gets `processEvents` before `grab`, so the second page is laid out before it is captured.

What the tests should pin down is this. In every language, with the light palette, the columns table header is at least as long as the viewport is wide. No drawn cell or header run contains U+2026. Every text in the form is whole. For the filter dialog, the hint label is visible with the expected text and both pages pass `ExpectTextsWhole`. The screenshot tests should assert only the helpers' shared checks and that the images are written, so a cut text or unfilled table fails under a check test's name and never under a screenshot's.